Each front end (the command-line program, its tests, the hostile-input runner) wires its own set of converter callbacks and passes a direction to the conversion run. Routing a file to its conversion is therefore repeated in several places and can drift. This test helper should hand each file to one shared routing per request instead.

This helper's RunCommandLine builds a DeviceToChartConverter with the C regional settings, a FixedClock and a staging location under the program folder. It then fills a cli::Converters with device_to_chart and chart_to_device lambdas and calls cli::ConvertFiles with Direction::ByFileName. The actual program builds a richer set, with the GPX callbacks added by AddGpxConverters. So this helper only reaches two conversions and duplicates wiring that the program owns. Now that Roads exists, taking a host and RoadServices (regional settings, a clock pointer, staging) and converting a path under a Request, the helper should build one Roads. It should pass a single callback that calls roads.Convert(path, Request::ByFile), since ByFile is probably the equivalent of choosing by file name.

ConvertFiles now takes only the paths, the host and that callback, so its callers must all change together: the SayWhy test, RunTessalineConvert and this helper. The clock must outlive the Roads. That holds here because both are locals in the same function, and clock is declared first. The old includes give way to roads.h. Tests should still pin down the exit status and the out and err text for by-file runs. With ByFile they probably also reach GPX files, which this helper could not before.